Clip exposes separate video and audio effect methods, such as AppendVideoEffect/AppendAudioEffect and VideoEffectCount/AudioEffectCount. Every caller has to branch on the media kind itself. The clip should offer one uniform way to reach and grow either effect chain. This small sample-project writer needs to follow that interface so it still builds.

This program builds a root clip with an inner sub-clip. It adds a fade effect to the inner clip and a colour effect to the root, keys their variables, and saves the result with SaveProjectFile. Both effects go in through AppendVideoEffect. Clip is moving to chain-based access: AppendEffect takes a bool that says video or audio, and Effects(video) and VideoEffects()/AudioEffects() return chain objects with Count, At and Current. The per-kind methods are going away, so this writer has to call AppendEffect(true, ...) for both effects.

The include changes as well. SaveProjectFile now comes from model/project_file.h instead of model/project.h, so I point the include there. I still need to check that nothing else this file uses depended on project.h.

Apart from that, nothing in the program's behaviour should change. A test would check that the saved file still reloads with the same effect types and keys on the root and on the inner clip.